The journal-answer decode benchmarks report only bare timings. A reader cannot tell whether a number is held against a target or is informational. Other benchmarks in the suite are getting their goals stated in their output. Every result here should say plainly that it has no goal of its own, because the goal belongs to the whole-journal read benchmark.

This file times three things: the decode of a journal answer's entries into rows, the same answer through the parser's ParseAnswer, and one window move of 1023 rows. BM_Decode and BM_ThroughParser set items processed, and BM_Decode also sets an entries/s rate. None of them says whether its figure is judged against anything. Across the benchmarks, results are now labelled with a goal ("goal: ...") or with a note that they have none, such as "no goal". The block-cycle benchmark even checks its median against a goal and fails the run past it. Without a label here, these rows would look unlabelled next to labelled ones.

I'm marking each of the three with the plain label "no goal" after its loop. I'm not inventing a target, because the real goal is on the full read in bench_zklog_read, which measures wall time against the protocol floor. A per-answer processor-time goal would duplicate that goal or contradict it. I'm also extending the header comment to say this, so the label and the explanation sit together. Nothing else here changes. A test only needs the console output to show "no goal" on every row from this binary.